Exporting a single file to the board's disk should never damage the copy already there when nothing new has actually been sent. Two cases need guaranteeing. In the first, the user presses STOP while the export is still announcing the file ("Downloading '…'"). In the second, the source file was deleted after it was listed. In both, the board's existing file must stay byte-for-byte intact. A stop should end with the usual cancel message. A missing source should fail with error 2143 and say "Cannot open source file: <path>". Users rely on a cancelled or failed export leaving their previous page working.

fileDownload sends a source file to a path on the board. The loader reports its progress as texts: "Downloading '…'", then "File Info sent to the board.", then "Sent n/m bytes". A stop ends with "Download is canceled by the user request." The existing FailuresAndStop test covers a stop in the middle of sending. It does not cover the two edges where no data has reached the board yet: a stop during the announcement, and a source that cannot be opened. In those cases the destination should probably not be touched at all. The file info step is the first thing the board sees, so the loader has to honour the stop and confirm it can open the source before it gets there. Rolling back afterwards is not an option. Elsewhere the code treats a stop as cutting a file short only between "File Info sent" and the last chunk, and this test should agree with that boundary.

The test builds its own disk. A probe SimBoard supplies a scratch directory, formattedDisk creates an image in it, and a second SimBoard runs with --disk. A helper reads /page.htm back with mcopy -n. Before each read it deletes any earlier back.htm with std::remove, which is why the file needs <cstdio>. That way a failed mcopy cannot pass by returning a stale copy. First, a 700-byte pattern is downloaded and read back as the baseline.

Next, a 1500-byte source is downloaded with stopAtText("Downloading '"). The test expects a return of 0, the cancel message as the last text, no "File Info sent to the board." text, and the baseline still on the disk. Finally, a path that was never written is downloaded. The test expects 2143, the exact text "Cannot open source file: " followed by the path, and the board copy unchanged.